The SQL that keeps the settled month and year totals up to date is written out twice, once per period, and the two copies differ only in table, key column, prefix length and how days are counted. A fix to one can easily miss the other. The query that reports other currencies' realized totals also repeats the same subquery twice. I want each piece of logic written once, so that the month and year recounts cannot drift apart. The statements these strings produce must stay the same, and the kept totals and reported figures must not change.

Right now TILLWISE_RECOUNT_MONTH and TILLWISE_RECOUNT_YEAR are two hand-written macros. Each one expands to a DELETE of the period row that the given ROW falls in, then an INSERT that rebuilds that row from the finer table. The month recounts from settled_day_totals on settled_on, using its first 7 characters and COUNT(*) for days. The year recounts from settled_month_totals on month, using its first 4 characters and SUM(days). Both find the source rows with the same trick: a key from the prefix up to the prefix followed by char(1114111), plus an exact substr check. Only the names, the length and the days expression differ.

I'll fold them into one TILLWISE_RECOUNT_PERIOD macro. It takes the target table, its key column, the source table, the source key, the prefix length, the days expression and ROW. The two existing macros then become one-line calls to it, so every trigger that uses them stays as it is. I could instead have made the year recount by calling the month macro with different text, or generated the SQL at runtime. But these are constexpr string literals built by adjacent-literal concatenation, so a preprocessor macro that pastes literals is the only option that keeps them compile-time constants. That is also why LENGTH is passed as the string "7" or "4" and not as a number. The comment explaining the char(1114111) range moves onto the new macro, and a short note says which period comes from which.

I have to check that the expanded text is equivalent, with spacing included. The DELETE matches the key against substr(ROW.SOURCE_KEY, 1, LENGTH). The INSERT column list, the SELECT, the FROM and the WHERE keep the same spaces between literals, for example " FROM " SOURCE " WHERE". The GROUP BY 1, 2 and the trailing "; " are kept, so several expansions can still sit back to back inside a trigger body. The new macro also needs its own #undef next to the others at the end of the file, so it does not leak into files that include this one.

In kOtherCurrenciesRealized, the subquery SELECT DISTINCT currency FROM settled_year_totals WHERE currency != ?1 appears in both the month branch and the day branch. I'll pull it into a WITH others clause and have both branches use IN (SELECT currency FROM others). ?1 is still the same bound parameter, so callers bind exactly as before. The year branch keeps its direct currency != ?1 filter. The result columns, the prefix bounds on ?2 and the GROUP BY currency stay the same. SQLite may inline or materialize the CTE, but either way the set of rows is unchanged.

The test helpers have the same duplication. The counted-from-scratch day query is repeated inside the month and year versions. I'll define the day query once, kCountedDays. kCountedTotals then just adds the ordering. A small counted_by_prefix helper takes a character count and builds the month (7) and year (4) comparisons.

The tests must still pin down that the kept month and year tables equal their counts from scratch after inserts, updates and deletes. That includes days whose currency or date moves across a month or year boundary. Any mistake in the expanded macro shows up there as a mismatch or an SQL error when the triggers are created. For the CTE, the realized query should still agree with kOtherCurrenciesRealizedFromRows for a date in the middle of a month and year. That covers the year, month and day branches together.